The main list's mode (normal, tank volume check, suspicious consumption check) lives as a global field in the app context. The settings window and the list reload code each read and write it there. The mode should belong to the vehicle log that the main list shows, so the list and its reloads stay consistent without shared global state.

Today the settings code reloads the list with `window->AktualizujSeznamVST(false, false)`, a pair of bools that encodes the mode. `ShowSettingsWindow` picks the "Other" page when `appContext().ListMode` is `SuspiciousCheck`. Elsewhere, the filter command and the refuelling-change path also read `appContext().ListMode`. The list view now gets its own log state, which emits reload requests with a mode. So the settings window should ask the current vehicle log for its mode and request a reload in `MainListMode::Normal` through `ReloadMainList`, instead of calling the window's bool-pair method.

One edge case is that `CurrentVehicleLog()` may return null, for example before the main window exists. Then `ShowSettingsWindow` should fall back to the General page. Both reload calls stay inside their existing window checks. The tests should stop setting `appContext().ListMode` and instead set the fake main window's mode. They should record reloads as `MainListMode` values and check that the settings apply and page paths ask for a Normal reload.